The Norwegian-formats setup rewrites LANG, LC_ALL and the format categories. It does this at startup and again once the QApplication exists, and it goes straight to the C library's setenv/unsetenv to do it. Once the application is up, Qt's own threads may be reading the environment at the same moment, so these writes can race with them. The environment changes should be made in a way that cannot collide with Qt reading it.

Right now the NorwegianFormats constructor saves LANG and each entry of FormatCategories. If LC_ALL is set and not empty, it copies LC_ALL into LANG; it then unsets LC_ALL and sets every category to Norwegian, all through ::setenv and ::unsetenv. Later, applicationMade calls QLocale::system() while the environment still says Norwegian. It then restores each saved value, or unsets the variable if it had none. The problem sits in that restore step: by then the QApplication exists and Qt may have threads running. Qt reads the environment under its own lock, and plain ::setenv does not take that lock. A concurrent getenv inside Qt can therefore see a half-changed environ.

I'll switch every write to qputenv and qunsetenv, which take that same lock. I'll also add a comment in applicationMade saying why. The saved values are std::optional of std::string, so the restore needs a QByteArray::fromStdString conversion. For that, and for the q-functions themselves, I include QByteArray and QtGlobal. The constructor runs before any Qt thread exists, so plain calls would be fine there, but using the same functions throughout keeps the file consistent. The setlocale and setDefault calls stay as they are. A test can check that after applicationMade the saved variables are back and that QLocale still formats in Norwegian.